When a channel that the program paces itself, such as a raw YUV file or a still image shown over and over, plays beside a file that streams its own frames, the paced channel should still show a new frame every output period. The streaming file's rounds come every few milliseconds, and they must neither starve the paced channel nor push it to show frames far more often than its period. This needs a regression test that pins the paced channel's rhythm in this mix, for both the raw YUV and the still case. The test must not flake on a busy machine.

The existing sync tests check that a file's frames appear at the file's own period. As far as I know, nothing checks a self-paced channel that runs next to a fast streaming one. My suspicion is that the pacing logic can be thrown off when another channel drives frequent rounds. It might show the paced channel only on some rounds, leaving gaps of several periods, or it might advance it on each round. I still need to confirm where the paced channel's next due time is computed. Either way, a test that watches the real shown timestamps is the first thing to have.

I'll set up two channels with SYNC_NONE and nVideoOutPeriod at 40 ms. Channel 0 is the paced one, and I'll parameterise it. In one case it is a raw YUV of 30 frames opened through OpenYuv. In the other it is a one-frame raw YUV written to still.yuv, wired up with a TFileReader created with its second argument true, which I take to mean looping or repeating, and then assigned to owner.m_pReader[0]. Channel 1 is opened with a period of a quarter of the output period and four times as many frames, streaming, so it keeps producing rounds for the whole run. Then I play both, wait up to 30 s for channel 0 to have shown 30 frames, stop, and wait for the session to end.

From owner.Shown() I collect the gaps between the first 30 shown frames of channel 0. I'll judge the median rather than the maximum or the mean. On a loaded machine a single late round can produce one long gap, and that should not fail the test. A systematic drift, showing every other period or firing on every streaming round, does move the median. The bounds are a median no above 1.5 periods and no below 0.5. The upper bound catches starvation and the lower bound catches over-eager showing. I'll print the sorted gaps on failure so a breach is diagnosable. I also assert that there are at least 29 gaps before indexing, so that a short run fails cleanly.

Naming the instantiations raw_yuv and still keeps the two failures distinguishable. The still case matters because a single repeated frame might be treated as "nothing new" and skipped, while a real file is not. Counting only the first kFrames stops the frames shown after the wait returns, before StopPlaying, from skewing the set. Whatever engine change the test exposes goes into the pacing code itself. This test is the spec for it.